Decoding a literal's text to wide characters slows down badly when the text mixes ASCII with many short GBK runs. Each run makes the decoder re-fill the rest of the output buffer, so the cost grows roughly with the text length times the number of runs. I want the decoder to run in linear time and produce exactly the same output: curly-quote substitution, \u escapes, the leading lone '\r' skip, and '?' for stray lead bytes.

Today DecodeForLiteral sizes `out` to n zeroed units up front and writes by index `w`. Around each non-ASCII run it shrinks `out` to `w`, lets AppendGbkToWide append, reads the new size back into `w`, then calls `out.resize(n)` again. That last resize zero-fills everything from `w` to `n` on every run. Text that alternates ASCII and GBK pays for that fill once per run, which is where the quadratic-looking cost comes from. The dance also depends on two things holding: no conversion ever produces more units than bytes consumed, and `w` never runs past `n`. If either broke, `resize(n)` would quietly truncate output.

The code already has one step that appends: AppendGbkToWide. So the simplest fix is to make every step append. I'll `clear()` and `reserve(n)` once, then `push_back` for ASCII bytes, for units coming out of the TakeBackslashU callback, and for the '?' on a stray lead byte. The GBK call then needs no resizing around it, and the final `resize(w)` goes away along with `w`. I'll also fold the apostrophe case into the plain ASCII branch as a conditional, since both just push one unit and advance by one. Keeping the index-based buffer and only dropping the re-fill would still leave the awkward size bookkeeping, so full appending is cleaner.

Edge cases to keep unchanged: empty input, a leading '\r' not followed by '\n', a `\u` escape at the very end, and a stray lead byte at the end of a run. Tests should compare output for exactly those cases and for mixed ASCII/GBK text with quotes. A long input that alternates one ASCII byte with one GBK character should finish in time proportional to its length.